The serial port controller pauses and resumes the terminal around each radio exchange, and today it also switches the periodic transmit-test timer directly, reading the AutoTrtt checkbox to decide whether to restart it. This ties the controller to one piece of terminal UI that is being taken out of the Qt front end. The controller should instead announce pause and resume to whoever cares, and it should stop knowing about the transmit-test feature.

Right now pauseTerminal turns off both the RecData and TrttData timers. resumeTerminal turns RecData back on when the link handle is valid, and turns TrttData on to match Ctl::Check_AutoTrtt. The Qt UI is losing the Trtt widgets, the AutoTrtt checkbox and the TrttData timer mapping, so the controller cannot keep reaching for them. The pause still matters, though. Whatever owns the terminal's sending side needs to know when the port is handed to the exchange and when it comes back.

The controller already has a subscription mechanism for close events: keyed listeners, a Subscription object that erases its entry on destruction, and a notify that iterates a copy. I'll mirror it with a second listener vector for pause events that takes a bool, and I'll share the key counter so one Subscription type can cover both. Its destructor then erases the key from both vectors. The keys are unique, so only the matching entry goes, and a key that is not in a vector removes nothing. Copying the vector before calling the listeners keeps things correct if a listener unsubscribes during the callback, just as with close events. I'm keeping RecData handling as it is, because the controller still owns the receive side directly.

Tests that asserted TrttData against the checkbox need to subscribe and record the paused flag. They should then check that it is true during an exchange and false after the exchange ends, including after a lost port or a cancel. The fuzzer's AutoTrtt toggle case goes away, and the setChecked(Check_AutoTrtt) setup lines in the tests are no longer needed.